The vector reprojection code carries its own private way of loading a spatial reference from an EPSG code. It silences GDAL errors, falls back to ESRI codes such as World Mercator 54004, and forces traditional GIS axis order. It also quiets GDAL by hand around creating coordinate transformations. Other GDAL-facing parts of the project probably need the same behaviour, so this logic should live in one shared geodesy utility and reprojection should use it. Behaviour must stay the same: ESRI fallback, longitude/latitude axis order, and no console noise on failure.

Right now the reprojection unit has a file-local `importEpsg(int code, OGRSpatialReference&)`. It pushes `CPLQuietErrorHandler` and tries `importFromEPSG`. If that fails, it builds an "ESRI:<code>" string with `QByteArray` and feeds it to `SetFromUserInput`. Then it pops the handler, sets `OAMS_TRADITIONAL_GIS_ORDER`, and reports success as `OGRERR_NONE`. It is used in `transverseMercator`, `coordSysSpatialReference`, `createSideReference` and the `GeometryReprojector` constructor. Separately, `Steps` wraps `OGRCreateCoordinateTransformation` in its own push/pop of the quiet handler.

The problem is not wrong output but where the code lives. EPSG import with an ESRI fallback and forced axis order is a general geodesy concern, and keeping it here invites copies elsewhere that drift apart. The shared header `geodesy/GdalImport.h` is where I want that behaviour. I'll call `EkGDALUtilityNS::ImportEPSG(reference, code)`, which takes the reference first, so every call site flips its argument order. The shared function must keep exactly the semantics I'm removing: a quiet handler during both attempts, the ESRI fallback, the traditional axis mapping applied even on failure, and a bool result.

For the transformation call, a push/pop pair can in principle be left unbalanced if anything between them throws. A scoped guard, `EkGDALUtilityNS::CQuietGdalErrors`, makes that impossible and reads better. I'll put it in a small inner block around `transform.reset(...)`. That way the quiet scope covers only the creation, and the later `Transform` calls report errors as before. That means `TransformPtr` is now default-constructed and reset rather than initialised directly. I could have kept the manual push/pop, but the guard is what the shared header offers, and using it everywhere keeps one idiom.

Once the local helper is gone, this file no longer needs `QByteArray` or `cpl_error.h`, so I drop those includes. `cpl_conv.h`, `ogr_geometry.h` and `ogr_spatialref.h` stay, as does `QString`, which I assume is still used elsewhere in the file. The shared header and its implementation must exist and be built and linked into whatever target compiles this file. That still needs checking in the build files.

Edge cases are mostly about keeping behaviour. A code that neither EPSG nor ESRI knows must still return false, and the callers keep their existing responses. `createSideReference` returns nullptr, the constructor sets `OGRERR_FAILURE`, and `transverseMercator` returns false. An ESRI-only code like 54004 must still resolve. Axis order matters most: if the shared function forgot `OAMS_TRADITIONAL_GIS_ORDER`, WGS84 output would silently come out as latitude/longitude.

Tests should pin these down. EPSG 4326 should import and map x to longitude. 3857 should import. 54004 should succeed through the ESRI fallback. A nonsense code should return false without printing GDAL errors. A full reprojection from WGS84 lng/lat to Web Mercator should give the same coordinates as before. Ideally a failed transformation creation should leave the GDAL error handler stack balanced, checked by confirming that later errors still reach the default handler.